The data-selection dialog today shows only its five empty tabs (point, line, polygon, mesh and ledger data), so no conversion job can be started from it. Each tab should offer one button per data item of its kind, matching the rows of that kind's layer table. Pressing a button should let the user pick the input files and then open the right job dialog: the file-list one, or the nationwide one when nationwide data is chosen. Area items should first ask whether polygons are to be built, and the catchment item should go to its own selection dialog. Without this the tool cannot run any conversion.

Right now frmDataSelect has the SSTabData tab widget, with tabs 0-4 standing for DataKind 0-4. It also has the catalogue procedures SetDataName and SetKisoJyoho, and a Form_Load that loads the catalogue each time the dialog is loaded. The tabs have no buttons, so the conversion state never learns which kind and row the user means and nothing reaches a job dialog. The output checks in modCommon read SelectedKind and SelectedIndex. Something has to set those before a job runs, and the natural place is a button press here.

I am adding one vector of buttons per kind: CmdPointKind with 16 rows, CmdLineKind with 28, CmdPolygonKind with 12, CmdMeshKind with 27 and CmdAttrKind with 14. Each vector is indexed by its row in PointLayers, LineLayers and the other layer tables, so a button's index is its row and no extra mapping is needed. Each kind gets its own click slot that takes the index. Point, line and mesh buttons all follow the same steps: record the kind and row, pick the files, then show the job dialog. So those three share one kindButton helper that takes the procedure name, probably for error boxes. Polygon needs the polygon-building question and the catchment hand-off to frmSyusuiSelect. The ledger kind probably has its own path too, so I keep those two apart rather than force them into the helper.

The chosen files go into a hidden QListWidget, P_ListInputFile, in the order the open dialog returns them. I could pass the list to the job dialogs as an argument instead, but they take their inputs from this list, so keeping it as the hand-over point means less changes elsewhere. The static listedFiles reads the list back. The static lastInputFolder keeps the folder across uses for the rest of the run. That matters because the dialog is unloaded on close, and a member variable would be lost each time.

There are a few edge cases. If the user cancels the open dialog, SelectInputFiles returns false and no job dialog opens. CheckFileKind and CheckPolygonFileKind set NationwideMode and return false only after a run-time error whose box has already been shown. showJobDialog then opens frmDataSetALL or frmDataSet modally. Tests should check that the button index equals the layer row, that a cancel opens nothing, that file order is kept, and that lastInputFolder starts empty and still holds its value after the dialog is unloaded.